Plugin handlers that take their words as argv now parse numbers with their own code. The greeble plugin, for example, reads a float with strtof and accepts "12abc" or "37%", while the host rejects such words. Plugins need a public way to read a real or integer word exactly as the host reads f and d words, so that both accept and refuse the same input.

Today the greeble plugin's ReadFloat takes anything strtof can read from the start of the text, so a word like "37,5" passes. It refuses only NaN, infinities and text with no number at its start. ReadCount does its own strtoll, errno and digit checks. The host is moving its f words to a whole-word, finite, float-range read (typed_float_number with Blanks::Around) through command_real_words. But that function and command_int_within are internal, and they print and set the answer, which a plugin may not want. So I'm declaring vorl_word_real and vorl_word_integer in the public plugin header. They are quiet predicates that fill the value only when the pointer isn't NULL and return 1 or 0. The integer one takes least and most bounds so a plugin can express 0 to 65535 directly.

The header comment lists the edge cases, and tests should pin them down. "2,5", "12abc", "", "0x10", "nan", "1e39" and "1e-320" are refused as reals. "1e2", "2.5" and "" are refused as integers. Surrounding blanks are accepted, and out-of-range integers are refused. The greeble readers then become thin wrappers, and their now-unused ctype, errno and math includes go.